The number tests and the Windows-1252 code page tests are split into two small TEST cases, one per suite. The suite is growing many one-off cases. The code page checks should join the number test so related low-level conversions are checked together in one place, with no lost checks.

Today the Numbers suite has one case, RoundingParsingAndPrinting. It checks banker's-style rounding over pairs such as 0.5 to 0.0 and 2.5 to 2.0, checks parsing, and ends by comparing formatGeneral output against expected text. A separate CodePage case, Windows1252RoundTripsAndMarksWhatItLacks, builds a QByteArray of all 256 byte values and checks the round trip. The same kind of folding is happening in other test files: work area with window pull-in, quote line splitting with colour splitting, and the environment cases. So I am doing the same here rather than leaving a lone one-suite case.

I rename the surviving case to RoundingParsingPrintingAndTheCodePage and drop the closing brace and second TEST header so the byte-table body runs on inside it. Nothing in the code page body needs renaming. I should check for local names that clash with the number section, such as `every`. Any collision would stop the build, so it is worth a look. The assertions themselves stay unchanged, so coverage is the same, only grouped.